Some of the UI support artwork and placeholder tests have wrong expectations and rely on a label accessor that newer Qt deprecates and later drops. A missing artwork file, or a placeholder size too small to draw, is expected to give an invalid size, but the pixmap that comes back reports zero by zero. The placeholder-cross test is also loose. It checks only a pixel count and three probe points, so a cross missing an arm, or one that never reaches full gray, could still pass. The tests should match real behaviour, build on current Qt, and properly pin down the cross's shape and colour.

`LoadPixmapScalesOnlyWhenBothSizesAreGiven` expects `QSize()` for "Missing.png", both unscaled and at 8 by 8. `PlaceholderIsOnePixelSmallerWithAGrayCross` expects the same for sizes too small to hold a placeholder: 1×1, 0×5, 5×1 and -3×-3. `QSize()` is the invalid size, -1 by -1. As far as I know, a null `QPixmap` reports `size()` as 0 by 0, so these comparisons cannot hold. The function code is probably right and the expectation is wrong. I will write `QSize(0, 0)` explicitly so nobody reads it as "invalid" again.

The label check does `ASSERT_NE(label.pixmap(), nullptr)` and then dereferences the pointer. That pointer-returning overload is deprecated on newer Qt 5 and gone after that. The `pixmap(Qt::ReturnByValue)` form returns a copy and works now. With a value, the null assert becomes unnecessary. If `SetLabelPixmap` failed to set anything, the returned pixmap would be null, and comparing its size against 20 by 10 still fails clearly. So a single `EXPECT_EQ` covers both cases.

The cross check is the part that needs real thought. Today the test first confirms that five points stay in the window colour. It then requires every non-window pixel to be a pure gray no darker than `gray`, more than 40 such pixels in total, and the middle (19, 14) plus (6, 6) and (32, 6) to be darker than the window. The probe points depend on exactly how antialiasing lands, which is fragile. The test also never shows that the gray is ever actually reached, or that all four arms exist. According to the comment, the cross runs from (5, 5) to (33, 23) and crosses at its middle. A single diagonal, or a faint line everywhere, could satisfy the count.

I want two properties instead. First, the darkest pixel found equals `gray.red()` exactly. That means at least one pixel is fully covered, and nothing is drawn darker than the cross colour, which replaces the old `EXPECT_GE`. Second, I count the pixels below 200 into a two-by-two table, split by `x < 19` and `y < 14` around the middle. Each cell must hold at least 8, so each quarter has a solid stretch of an arm. I considered sampling more fixed points along the diagonals. That would reintroduce the same rasterization sensitivity, while quadrant counts tolerate small shifts in where the edges fall. The threshold of 200 keeps faint edge blending out of the counts. Pixels exactly equal to the window colour are still skipped before any of this. Column 19 and row 14 fall on the "not less than" side of the split, which is harmless because each quarter's diagonal carries well over 8 pixels. The grayness check on each pixel stays, and so do the window-colour probes and the size table.

Other tests change alongside this one. The tool-window flag code moves off the `Qt::WindowFlags::Int` arithmetic to plain `Qt::WindowFlags` operations. The window tests gain a `PrintTo` for `QString`, clear the geometry settings file in set-up, and throw from `showEvent` instead of from a timer. The file-table drag test now reads unmarked eight-bit text through the code page. These are separate fixes, but they come from the same effort to get the suite building and honest on current Qt.

What the tests should pin down is this. A missing file and an impossible placeholder give a zero-by-zero pixmap. The label shows a 20 by 10 pixmap for "Wide.png". The placeholder reaches exactly the cross gray and never goes darker. Every one of the four quarters around (19, 14) holds a real arm.